The app, document and procedure headers are being split into clearer layers: document state, app-side models, and procedure jobs vs. measurement. This wizard test must keep building and testing the same wizard and completion-page behaviour once the headers have moved.

This test pulls in the prompt models from app/controls, AppState, CompletionPage and MainFrameCommands from app/core, CrossoverTargetJobs straight from procedures, and the SimulatedRoomRun helper from the flat tests procedures folder. With the reorganisation, document-level pieces like AppState go under document, the app-side prompts, CompletionPage and MainFrameCommands go under app/models, and procedures split into jobs and measurement subfolders. Every old include here breaks. I could leave forwarding headers at the old paths, but that keeps the app/core coupling visible and lets stale paths linger. So I point the includes at the new homes, as the sibling sources do.

The reason for the move matters for the test. WizardDialogController no longer includes CompletionPage. It now relies on env.completionPage, which JobsProcedureService::RunWizard sets, and it treats a missing page or a result of 0 or less as kExit. Any test here that drives the wizard to its end should probably confirm it gets the page result through the service, and that an unshown page ends as Exit.